A few lines in the parameter-text test file do not match the project's formatting style. In the case table of the ParamTextCurve test, one trailing comment sits one column off from its neighbours. In the ParamTextCurveGap case table, the comment on the last row does not line up with the comment on the row above it. In ParamTextGrain, one for-loop line runs past the column limit. Running the formatter over the file should leave it unchanged, so that real edits do not come mixed with whitespace noise.

This is a formatting-only fix in the test file, and behaviour must not change. The first spot is the case list in ReadsTextsAsTheControlsDo. The comment "parts as split gives them" begins one column left of the trailing comment on the row above it in that brace list. The formatter aligns consecutive trailing comments, so it wants one more space there. The second spot is PointsCloserThanTheControlsKeepThemAreRefused. The last row, with "the square is checked first", should line up with the comment on the row above it, "no part is skipped". That means padding it out by many spaces.

The third spot is in TheOverlayShowsWrittenHeightsAsSingles. The inner loop over scale, which pushes significant_text(digits * scale, 3), sits on one line that is too long. The formatter breaks it so the body goes on its own indented line. It stays a single statement with no braces, matching the brace-less style the formatter produces.

I only touch whitespace and line breaks. The data in the cases, the bounds 1e-3 and 1e-12, the divide-by-ten step, and the expected failure strings all stay the same. Braces and statements stay the same too, so the tests run exactly as before. No new test is needed. What pins this down is that the existing tests still pass and that running the formatter again gives no output. Other files may need the same treatment, but I do not change them here.